A stored direct purchase invoice that is loaded into a fresh object and saved again does not behave as an update of the stored pair. Its next save takes the insert path instead of updating. The stock also ends up wrong when the note's quantities have changed. Saving a loaded direct invoice through Update, SaveWithQuery or Save should update the same note and invoice. Afterwards the stock should hold the note's current quantities exactly once.

Today Guardar saves the note and then calls ApplyStock. Once the note's stock flag is set, ApplyStock probably does nothing, so an edited quantity never reaches the stock. Clearing the flag alone is not enough, because that would add the new quantities on top of the old ones. Before albaran_->Save rewrites the lines, I read the stored note into a separate TAlbaranCompra, keyed by the note's series and number. I do this only when the note is not new. After a successful save I call RevertStock on that stored copy, clear the flag on albaran_ and apply again. A new note leaves the copy empty, so reverting it should be harmless, but that needs a look. The read uses its own db::Query on the statement's database and transaction, so it sees the stored state within the same transaction.

Select currently leaves the object marked as new, so SaveWithQuery and Save would insert the pair a second time. When a row is found I set Nuevo and Modificado to false. The sales side needs the same handling. The tests should load a saved pair and change a line quantity, then save it each of the three ways. They should check that there is still one note, the line has the new quantity, and the stock reflects only the new quantity.